The calculation table's column widths are an open list that any caller can read, resize or index freely. The window, project loading and tests all write into it directly. Nothing stops the list from holding more or fewer widths than the table has columns, or a caller from indexing past its end. I want the table to always keep exactly one width per column, whatever its callers hand it. Asking for the width of a column that does not exist should give the default width. Setting one should do nothing. A whole list of widths that is too short or too long should be made to fit.

Today `CalculationTable` exposes `columnWidths` as a public `std::vector<int>`. The table itself keeps it in step with `columns_`. The constructor assigns it, and `setCalculations`, `addTrailingColumn`, `writeHeadings` and `deleteColumn` resize it with `defaultColumnWidth`. `writeHeadings` also pins column 0 to `kHeadingColumnWidth`. `moveColumn` only moves a width when the vector's size equals `ColCount()`, which suggests the size was never guaranteed. Outside the class, callers do `columnWidths[i] = ...` directly. The project round-trip test does it for four columns, and the damaged-file test writes `columnWidths[1]`. So one careless caller can break the one-width-per-column rule or index out of range, and the table cannot defend itself.

I could leave the member public and add bounds checks at each caller. But that spreads the rule across the window, the loader and the tests, and any new caller can forget it. Instead I make the vector private as `columnWidths_` and give the class a small interface. `columnWidths()` returns a const reference, which is enough for whole-list comparisons. `columnWidth(col)` returns `defaultColumnWidth` for any index outside the vector, negatives included. `setColumnWidth(col, width)` silently ignores such indices. `setColumnWidths(widths)` takes a whole list, fills missing entries with the default and drops extra ones. `defaultColumnWidth`, `defaultRowHeight` and `font` stay public fields. Inside the class, the existing resize and move code simply moves over to the private name, and the `moveColumn` size check stays.

Every outside user has to switch to the new calls. In the project tests that means `setColumnWidth(i, ...)`, `columnWidth(1)` and `columnWidths()` comparisons. The output window, the project loader and the zoom code probably touch the widths as well and still need a look. In this test file, the existing checks become `columnWidths()` or `columnWidth(0)`.

A new test should pin the rule down on a table built from one calculation, which has three columns: headings, the calculation and the empty trailing one. Setting column 1 to 70 must stick, while setting column 3 or -1 to 500 must change nothing, leaving {145, 70, 150}. Reading column 7 must give 150. Handing over {1, 2} must give {1, 2, 150}, and {1, 2, 3, 4, 5} must be cut to {1, 2, 3}. Finally, `addTrailingColumn` must grow the list to four widths, so the rule also holds when the table itself changes shape.